Rename lines in the logs are recognized and counted, but the old and new names are thrown away. Both full and classic recognition should keep those names, so that a player who renames mid-game can be merged into one player and not show up as two.

Today FullRecognizer::Record detects a rename by finding language_.RenamePhrase after the start of the text, with non-blank text after the phrase. It returns LineKind::Rename and stores nothing. Classic recognition does the same: RecordClassic falls through to its default for a rename. So no record exists that links the old name to the new one, and any merge of players has nothing to go on. The fix is to parse the names out of the rename line in both recognizers. The line should still count only in Total, so neither recognizer's results change apart from the stored name pair.

I want one shared parser that takes the store, the line and the phrase. It goes in its own header, included by both recognizers, rather than repeating the split in each path. Full recognition already has the phrase in language_. Classic needs it in LanguageRoutines, and the English and German tables should point at shared constants so the two paths cannot drift apart.

Tests should check, for English and German lines in both modes, that the name pair is stored and the line is still a Rename. They should also check that a line with the phrase at the very start, or with only blanks after it, stays unparsed.